A program that keeps writing text, either beside the drawing or into the output window, can grow that text without bound until the application runs out of memory. Such a run should stop cleanly before that happens. It should stop with a clear Dutch message that says what went wrong, and the runner should stay usable. Clearing the window should let the next run write again.

Right now TextPanel::AppendToLastLine and AddLine simply append to text_, and OutputWindow::Append and AddLine push onto lines_ without any bound. A loop like "herhaal schrijf(...) totdat(0)" therefore eats memory until the process dies. Other growth paths, such as program strings and the eepic and PDF buffers, are getting their own limits. The two text sinks here need the same treatment. Each gets a private CheckRoom(more) that runs before the append and throws RunLimitError past kMaxOutputBytes, so the run stops through the same path as the other run limits. Checking before mutating keeps the text intact at the point of failure. The messages are defined next to ProgramLines, and the limit itself comes from engine/run_limits.h.

TextPanel already knows its size from text_.size(), so it needs no counter. OutputWindow stores separate lines, and summing them on every append would cost too much, so I keep a running bytes_ total. I count the line break as one byte in AddLine. Clear() has to reset bytes_, or the window would stay full after the user clears it. CutBackToFixedPart shrinks text_, so the check adapts there without extra work. A test should run an endless writing loop, expect a single message starting "Het programma schrijft meer dan 64 MB te", then clear and check that a small run succeeds again.